The main chat window does not play game sounds itself. It only emits a request naming a sound and leaves the playing to someone else. It also treats the phrase list window as a plain window and knows nothing about phrases or smiley buttons. Sounds, the sound options and phrase editing should belong to the main window: it should play sounds, offer the sound toggles in its Options menu, open the phrase list with the current phrases, and pass confirmed phrases back to be stored. Tests must be able to give it a quiet sound output instead of the real one.

At present Tchat takes only a parent widget. Whenever a named sound is wanted ("entered", "goodword", ...) it emits soundRequested, and nothing inside the window plays anything. Its Windows struct holds the phrase list as a bare QWidget, and the Phrase List action simply shows it, so the window can never be filled with the phrases currently in use. Nothing in the window owns the phrase buttons or the sound settings, so the Options menu has no sound toggles.

I want the constructor to take a chat::SoundOutput pointer ahead of the parent. When it is null, Tchat creates its own real output and keeps it in a unique_ptr member, which is why <memory> is needed. It then builds a chat::Sounds on whichever output it ends up with and adds that object's play-sounds and player-phrase-sounds actions to the Options menu. I am putting the pointer first rather than adding a setter because Sounds has to exist before the menus are built. Program::Options also carries a nullable soundOutput and hands it straight through. I keep the real output owned by the window rather than by Program, so a Tchat built on its own still works. The soundRequested signal is no longer needed, and a private playasound helper takes over for the messages that ask for a sound. In its place phrasesSaveRequested carries a confirmed QStringList. Program currently connects Tphrases::phrasesConfirmed straight to savePhrases, and I still need to decide how these two fit together. The Windows member becomes a chat::Tphrases pointer, so the menu action can call showWith with the phrases from m_phrases. That action must check for null, because setWindows may not have run yet. I am adding a smileyChosen handler for the phrase buttons' smileys, and accessors sounds() and phraseButtons() for tests.

Tests should build Tchat with a fake SoundOutput and check three things: a sound message plays the right named sound through it, turning off the play-sounds option silences it, and opening the Phrase List fills the window with the current phrases.